The configuration window classes and their main operations still carry names from form event handlers and type prefixes, such as a class named THeron3_cfg and methods like TreeView1Click, Button2Click, Timer2Timer, FormToImage and ImageToForm. They say which widget fired, not what the code does. That makes the windows, the panel clock and their tests hard to read and hard to search. Every model window (Heron3, Lark, Plover) and the shared window base should use descriptive names in the project's usual lower-camel style. Behaviour, widget object names and stored settings must stay exactly as they are.

Today the Heron3 window test includes THeron3_cfg.h and builds its fixture on WindowTestFixture<THeron3_cfg>. To move between pages it sets the tree's current item and then calls TreeView1Click. It drives the panel clock through Button2Click and Timer2Timer. It converts between the image and the form with FormToImage and ImageToForm. Writing and saving go through WriteDevice, StoreToFileBuffer and LoadFromFileBuffer. The Lark and Plover tests follow the same pattern, with ComboBox1Click for the protocol rule. The shared window header describes the layout binding in those same terms and declares the overrides with capitalised names: LoadFromFileBuffer, StoreToFileBuffer, WriteDevice, UpdateFirmware and SendFirmwareBlock.

The underlying problem is naming, not behaviour. A name like TreeView1Click tells a reader which widget triggered the call, but the test uses it as "show the page for the selected node". Button2Click means "read the clock", and Timer2Timer means "the reply did not come in time". I want every name to state its purpose. Heron3 becomes showSelectedPage, readClock and onReplyTimeout. Lark becomes applyProtocolChoice. The image conversions become imageFromControls and showImage. The file and device operations switch to lower camel case, and the classes become Heron3Window, LarkWindow and PloverWindow with matching headers.

I am deliberately not renaming widget object names. The base header says windows build their pages with the helpers below, "(object names as the language files know them)", and controls are tied to the layout by object name. TreeView1, DBGrid3, DBGrid4, MaskEdit1, Timer1, ComboBox1 and the CheckBox names therefore all stay as they are. Renaming them would break the language files and the layout lookup. Only C++ identifiers change.

I could keep the old names as thin forwarding aliases during a transition. I would rather not. The renamed operations are overrides of the configurator interface, and two spellings for the same virtual would invite someone to override the wrong one. A clean rename lets the compiler catch every call site. So the interface declarations, the base window, each model window, the panel clock and every test move together. The base header's comment also needs updating to say imageFromControls and showImage, including the remark about the sequence that writeDevice leaves for the write thread.

There are a few edge cases to watch. kApnSetting keeps its name and only moves to Heron3Window. The stored APN value and the test that reads and writes it should behave identically, and I will check that the setting key string itself is untouched. ReceiveByte and startResponseTimer are not part of this pass: the header lists ReceiveByte still capitalised, and I leave it. showValue and collectValue already have good names. Anything else that includes the old headers, such as the main window, a factory or other model windows, probably needs a look, because removing THeron3_cfg.h, TLark_cfg.h and TPlover_cfg.h will break those includes.

For tests, the existing suites already pin down the behaviour that has to survive. They cover page switching making the right group box visible, the APN default and override, the 8224-byte two-part write, refusal of unconvertible text on both write and save, the clock read format and one-second port close, and the file round trip. They should be updated only to call the new names, with no change to their expectations. If they all pass against the renamed classes, and nothing still refers to the old identifiers, the rename is complete and behaviour-preserving.